The exported "is this object still on what it rides" query can disagree with the answer the solid-collision pass gives for the same object, because it re-implements that test separately. It should give exactly the same answer, so that callers and the stepping code cannot diverge on whether a load is still riding. Also, the comment describing which solids an object meets currently sits above the wrong function.

Today IsStillOnRidden checks Rides(), looks up the ridden body with FindSolid, and tests IsSolid plus an overlap between the ridden body's RectOf and StripBelow(obj). The collision code already has its own StillOn check over a Solids view. Two copies of one rule will drift, for example if StillOn accounts for where a body has moved this step. So I am making IsStillOnRidden delegate to StillOn, building the Solids with only run set, which leaves moved null. That keeps the public int result while the definition lives in one place. I still need to confirm that StillOn with a null moved list behaves like the old lookup for a rider whose lift is missing or not solid. A test should pin down three cases: a non-rider gives 0, a rider whose lift has been removed or made non-solid gives 0, and a rider resting just above its lift gives 1.

Separately, the comment on ForEachSolid ended up above Swept, so I am moving it back. The stepping file gets a similar cleanup: the conditions that decide whether a character steps in the walk are shared, not repeated in RiddenYetToMove.